The menu's shared constants in this header (row count, row table, row height, glyph size, width) use plain CamelCase names. Nothing marks them as constants, so they look like ordinary variables or the mutable file-level state in the implementation. They should follow the k-prefixed constant naming convention, with menu behaviour unchanged.

The header declares MenuRowCount, the extern MenuRows table, MenuRowHeight, MenuGlyphSize and MenuWidth, which is derived as 12 glyph widths. The implementation sits in the lumaro namespace. There, names in the same style, such as Left, Top and Highlighted, are mutable state that RowAt, HighlightMenuItemAt and DrawMenuPopup read and write. Reading the code, you cannot tell a fixed layout value from changing state. The fix is a pure rename to a k prefix. Values, types and the extern declaration stay as they are. MenuWidth keeps its definition in terms of the glyph size.

The renamed symbols have to change everywhere at once. That means the definition of the row table and every use in RowAt, MenuItemAt, HighlightMenuItemAt and DrawMenuPopup. Other callers, probably the window or input code that handles menu item ids, still need a search for the old names, or the build breaks. The mutable state keeps its names on purpose. No behaviour changes, so a clean build is the main check. A hit test that maps a point to its row id would confirm the layout is still the same.